When the process is busy mapping memory, the simulated cluster's answer threads stall. Starting a thread in the answer pool holds the pool's lock, and every thread entering or leaving the CPU-time bookkeeping allocates under a shared lock. While that lasts, the running threads cannot take their next task. Posting work and starting or ending threads should no longer block the threads that are already running.

Today answer_pool::post constructs the new std::thread while it still holds _mutex. Creating a thread can take a long time when memory mapping is contended, and in the meantime every running thread waits on that lock to take its next task. thread_clocks has a related problem: enter() inserts into a std::map keyed by thread id under _mutex, which allocates inside the critical section. Every pool thread and the node io thread take that lock. My plan is to keep the clocks in a std::list and have enter() build its one-element node before locking, then splice it in and return the iterator. leave() takes that iterator and splices the node out into a local list, so the free also happens after the lock. A thread whose clock cannot be obtained still gets an entry, holding an invalid clockid, which reads as no time. The callers in run() and in node_server's io thread have to keep the returned place and pass it to leave().

In post I count the threads being started in a _starting field and drop the lock while the thread is created. The spawn decision, and whether an idle thread will take the task, must then count both _idle and _starting. I need a _started condition variable so that stop() can wait until no thread is still being started before it joins. The failure path changes too. The task is dropped only when no thread runs and none is starting. Since several posts may have queued tasks by then, I clear all of them and report the failure. Tests should cover concurrent posts near _max_threads, stop() racing a thread that is being started, the case where thread creation fails, and total() while threads come and go.